Several commands that write files can overwrite one of the board's own files. These include the frame dump to show.raw, the debug log, fdump and flog. Each of these should refuse to open such a file and report an open error, so that a mistyped or clashing name cannot clobber files the board depends on.

Today DumpFrame calls fopen("show.raw", "wb") with no check. "wb" truncates the file at once, so if show.raw happens to be one of the board's own files, it is destroyed before a single byte is written. The debug log ("w"), fdump and flog ("a+") open user-chosen names in the same unguarded way. I'll put one predicate, IsBoardFile, in platform/BoardFiles.h and call it at each open site. The alternative is to rename the dump file. That fixes only this one site and leaves the name-driven commands exposed. In DumpFrame I make the check yield a null FILE*, so the existing nullptr branch returns FILE_ERROR_OPEN, and I update the comment to say so. No new error path is needed.

Where the path goes through ResolvePathIgnoringCase, I check the resolved path. That probably makes the match case-insensitive; whether it does depends on how IsBoardFile compares, which still needs a look. For fdump, NUL is excluded before the check. Tests should pin two things: when show.raw is a board file, DumpFrame returns FILE_ERROR_OPEN and leaves the file untouched, and ordinary names still open as before.